When a tree level is walked, blocks that are read before their turn are kept in a hash map keyed by their place in the walk order until they can be handed over. Every block read ahead costs a separate map node allocation plus a hash lookup and erase, and on large levels this adds up in both time and memory churn. The walk should hand blocks over exactly as it does today, in the same order and with the same dropping and re-reading of leaves when room runs out, but without that per-block overhead.

Today `LevelHandOver::found` builds a `Found` for a block that is not yet at `cursor_`. If it keeps a leaf, it marks `held_` and pushes the position onto `heldOrder_`. Then it emplaces the `Found` into `found_`, an `unordered_map<std::uint32_t, Found>`. `handOver()` walks `cursor_` forward and looks each position up in the map. On a hit it takes the held bytes off `heldBytes_`, hands the block over, recycles its `kept` leaf and erases the entry. On a miss for a dropped position it reads the block again. The path that makes room pops the furthest held position, finds it in the map, subtracts its bytes, recycles and erases it, and marks it dropped.

The map's keys are not arbitrary. They are dense positions in `[0, level.size())`, and `held_` and `dropped_` are already plain vectors indexed the same way. Hashing a dense index, and allocating a node for every block that arrives early, is waste. The catalog is moving its pending keys off `std::unordered_map` onto an open-addressed key map for the same reason, so this fits that direction.

The obvious shortcut is a `std::vector<Found>` or a vector of optionals sized to the level. That costs a whole `Found` per position for the entire level, even though only the blocks currently ahead of the cursor are ever live. Instead I will keep a 4-byte `slot_` per position, with `~0u` meaning "nothing kept", pointing into a `pool_` of `Found`. A `freeSlots_` list lets released entries be reused. The pool then grows only to the peak number of blocks waiting at once and stops allocating after that. Positions are already `std::uint32_t`, so 32-bit slot indices match. I will wrap the two operations in small helpers. One stores a `Found` in a free or new slot and records it in `slot_`. The other recycles its `kept` leaf into `spare_` (which still caps at `kSpares`), resets the entry to an empty `Found` so no moved-from leftovers linger, returns the slot to the free list and clears `slot_`.

There are edge cases to get right. In `handOver()` I take a reference into `pool_` and call `handOver(cursor_, f)` while holding it. If anything in that call could reach `found()` and push to `pool_`, the reference would dangle. I believe the per-block hand-over does not re-enter `found()`, but that still needs a look before I rely on it. Order also matters in two places. `heldBytes_` must be reduced from the entry's `kept.bytes()` before it is released, both in `handOver()` and in the make-room path. The released entry must be reset after `recycle` has moved its leaf out, not before. `slot_` needs the same length as `held_` and `dropped_`, so I initialise it alongside them in the constructor with the empty sentinel.

Nothing outside this class should notice. The public `found`/`handOver` pair keeps its meaning. `heldOrder_`, `held_`, `dropped_` and the re-read path for dropped leaves work as before, only now they reach entries through `slot_` instead of a map lookup.

A test should pin down that hand-over order and content are unchanged. Feed a level's blocks to `found()` out of order with a tight room limit, so that some leaves are dropped and read again. Check that every block comes out once, in walk order, with the right data. Check that `heldBytes_` returns to zero at the end. A long randomised run is also worth having, so that freed slots are reused many times and reuse never serves stale contents to a later position.